The main interface still registers itself with the host scripting API on its own. It binds the main panel events and registers the "self.main" part. That registration should no longer live in the main interface class. Only the base interface's registration behaviour should apply, so the main interface stops owning host API wiring.

Today TMainInterf overrides RegisterSelf. It calls TCustomInterf::RegisterSelf first. Then, if hostApi() returns an InterfaceApi, it calls BindMainPanelEvents on the api's bindings and registers the part "self.main". That is the only reason this file includes interface_api.h and main_interf_api.h. I want to drop the override entirely, along with its declaration in the header and those two includes. The base RegisterSelf then runs unchanged. I'm not keeping a slimmed-down override: with the extra work gone it would only forward to the base, which adds nothing.

The risk is that the main panel events and the "self.main" part go unregistered unless that wiring happens somewhere else. I still need to check where BindMainPanelEvents is called now, or whether anything still depends on it. I also need to check that nothing else relies on these headers arriving through this file. AfterCompile and RebuildFriendsMenu stay as they are. A test should show that scripts using self.main and the main panel events behave as they do today, and that registration happens only once.